Today every generated route is drawn the same way. The feed's route_color and route_type are ignored, so a metro line and a bus look identical and lose their operator's colour. Routes should be drawn in their own colour and as their own kind. Each route should also get a number so its shapes can be told apart. When a feed gives a colour or kind that cannot be used, generation must still succeed. The route then falls back to its kind's colour, or to a bus, and the user gets a warning pointing to the exact routes.txt line. The test feed for errors should check all of this.

Right now the feed-error test has a helper, problem_of. It writes kBase plus some changed tables into a temporary folder and runs generate. If that throws a FeedError, the helper returns the message with the folder prefix stripped. If the feed is good, it writes the source and report into memory and returns "". That helper answers only one question: did it fail, and how. Routes are about to gain a drawn style: a colour, a RouteKind and a route number, held on each shape. A bad colour or kind should also produce a warning, not an error. So the test has to see the warnings and the style as well, and a string result cannot carry those.

I'll change the helper to return a small Outcome holding the problem, the warnings and the style of the one route's shape. problem_of stays as a thin wrapper, so the existing table of error cases does not change. The prefix stripping moves into a local lambda and is applied to both the error text and each warning. Warnings mention files by path the same way errors do, so the expected strings stay stable across temp folders. The default style in Outcome is {0, Tram, -1}. A shape that was never styled would then fail any case loudly rather than match by accident.

Because kBase's routes.txt had no route_type column, it would now warn on every good feed in the error table. Adding route_type 3 to the base keeps those cases free of warnings. The shape I read is tables.shapes[kFirstPlainShapeId]; that constant comes from id_assignment.h, so that header gets included. With one route and one shape in kBase, that id should be the only plain shape, but it is worth checking that featured shapes don't come first under fixture_options.

The generator side is mostly in place in the other file. style_shapes maps each output id back to its assembly source. It numbers routes from 1 in order of each route's first shape id, then sets colour, kind and number. generate copies each feed's load warnings into out.warnings. The parsing of route_color and route_type, and the wording of the warnings, live in the feed loader. The test pins that wording down, so the loader's text has to match it exactly.

The cases cover these behaviours:
- A lower- and mixed-case hex colour (ee352E) on route_type 1 gives 0xEE352E, Metro, route 1, and no warnings.
- The extended type 109 maps to Rail, and an empty colour gives kNoRouteColour with no warning, since empty means "not given".
- " 3 " with surrounding spaces still parses as Bus, while "FF00" warns that it is not six hex digits.
- Type 99 warns and becomes a bus, but colour 000000 is kept as a real black 0 and not confused with no colour.
- An empty route_type together with a bad colour gives two warnings, colour first and then kind, in that order.
- A routes.txt with no route_type column at all gives one file-level warning without a line number, and every route is a bus.

Each case asserts that problem is empty, so none of these inputs may turn into a FeedError. Warnings are compared as whole vectors, which pins both order and count. The style is compared field by field through std::tie, because ShapeStyle probably has no operator==.